The log writer has several gaps. Lines written from many threads can carry timestamps out of file order. The init-block size limit counts bytes, so Cyrillic text trips it early. Archived files take the archiving time instead of their own. One file that cannot be packed stops the others from being archived and old archives from being pruned. Folders with non-ANSI names break logging, rotation and archiving. Stopping the queued writer can lose queued lines or hang forever on a stalled disk. I want all of these fixed and covered by tests, because operators depend on these logs.

All of these fixes live in the log writer, its archiving and the platform file helpers, so this test file has to hold each behaviour in place. Ordering comes first. I want a clock that moves one millisecond every time it is read, from any thread. Four threads each write 2000 lines. Then I walk the dated file and check that each 23-character stamp is no earlier than the one before, and that there are exactly 8000 lines. That only passes if the stamp is taken in the same critical section that fixes the line's place in the queue. Taking it before the lock lets two writers interleave their stamps.

For the init block, the limit is 102400 characters. I build a string of 100 two-byte "ж" characters. Six hundred lines of it come to roughly 81000 characters but 141000 bytes, so a byte count would already abort. I check that collection is still running and that no abort message has been written yet. Two hundred more lines must push it over, with "copy of init block abort by size, try to increase RotateSize" appearing in the block. Counting UTF-8 code points rather than bytes is the obvious fix. Re-encoding the text to measure it would cost more than it gains.

For archive times, I age a dated file forty days. I read its modified time through the platform helper and check that the DOS date and time fields in the zip's local header match it. The seconds are halved, as the format requires. The new archiving code falls back to the clock only when the system cannot tell the file's time, and I think that fallback is right.

The fault-isolation test sets up 31 October archives with an archive count of 30. It adds two dated November files and puts a non-empty folder where the first one's zip would go. The first file must stay on disk for a later attempt. The second must be archived, and pruning must still remove the oldest October zip and keep the 31st. Catching the failure per file, instead of letting it end the whole pass, keeps this simple.

The Cyrillic folder test needs paths that go through the UTF-8-to-filesystem conversion. The existing ReadSingleZip reads through test::ReadFile with a narrow string, so I change it to take a filesystem path and read with an ifstream. That lets directory entries pass straight in. The test writes past a 2000-byte rotate size just before midnight, then crosses midnight. It checks the new day's file and looks for all forty lines of the previous day across the archives, so nothing is lost between the rotated piece and the dated file.

For the queued writer I need a gate clock. Its Now() blocks while the gate is shut, and each MonotonicMs() call adds 1000 ms. With the gate set to open on MonotonicMs, stopping the writer is what releases the thread. Then every one of 60 queued lines must turn up in some file or archive, across several rotations. With the gate kept shut, destruction must give up after the stop-wait interval, between that interval and 2000 ms past it on the stepped clock. That clock must be static, because the abandoned thread still uses it. Once I open the gate, the line should reach the dated file. Abandoning the thread is a deliberate trade: a stalled disk must not freeze the host. It is probably worth checking that the thread can never touch the destroyed writer.